Several source files, including the menu tests, have lines that run past the column width the project now wants, and the formatter flags them. Long QCOMPARE and QVERIFY2 calls in the menu editor tests are the worst of it. Please rewrap these files so they sit inside that width and look like the formatter's own output. Nothing may change in behaviour: the SQL text, the expected menu strings and the test outcomes must stay exactly as they are. Clean formatting matters so that later changes show only real edits and a format check passes without noise.

The menu tests assert a lot through single long calls. A QCOMPARE checks the described tree against a literal such as "&İşlemler[0],Araçlar[1]{...}". A QVERIFY2 checks that the built menu ends with ",Çıkış[0],*Yeni[1],*Kalan[4]" and does not contain "Hesap". Several QCOMPARE calls run a scalar SQL query against TDMENU and compare the result with a short literal. One QVERIFY2 picks between "komut bilgisi" and "başlık bilgisi" depending on the column. Each of these sits on one line that was fine under the old width but is too long under the narrower one the project now uses.

The cause is the width setting, not the code. The same thing happens in the benchmark, in TFSDM::BuildUserMenus and in the menuscript test, so I want one consistent pass rather than fixes by hand in one file. I will let the formatter decide the breaks. For these calls that means the second argument goes onto its own line, lined up under the first. A long boolean condition breaks after the && operator. When even the first argument will not fit after the open parenthesis, the whole argument list moves to a new, indented line. Breaking by hand would drift from what the tool produces and would just be undone on the next run.

The main risk is changing meaning by accident. In this file no string literal needs splitting: every query and expected string stays whole, and only whitespace between arguments changes. In the benchmark, the Pascal command text is long enough that one literal gets split into two adjacent literals. I have to make sure the split keeps the text identical, with no space lost or doubled at the seam, because the compiler joins adjacent literals exactly as written. The Turkish letters are another small concern. İ, ş, ç and ı take more than one byte, so the width of a line with them may count differently from what an editor shows. I will take the formatter's result as authoritative and not try to second-guess it.

Nothing else has to change with this. The QStringLiteral values, the SQL against TDMENU and the arguments given to qPrintable all stay as they are. So do the assertion macros themselves: QCOMPARE stays QCOMPARE and QVERIFY2 stays QVERIFY2, with their failure messages intact. Other files that exceed the width should probably go through the same pass, so the tree is formatted consistently in one go.

For checking, the existing tests are the guard. The menu editor, BuildUserMenus and menuscript suites should pass exactly as before, and the benchmark should build and run with the same command text. A formatter check in dry-run mode over these files should come back clean, and it should stay clean on the next run.